Canvases can now carry a pixel density, so a canvas of a given layout size may hold several pixels per layout unit. The per-pixel effects and procedural textures in this file still treat layout width and height as the pixel count, and they still measure blur radii, light widths and noise coordinates in pixels. On a high-density canvas they process only part of the image and shrink the texture and blur scale. Every effect and texture should cover the whole canvas and look the same at any density, with radii and feature sizes staying in layout units.

Right now every routine here, including Blur, EdgeLight, Vignette, Grain, NoiseShade, Tint, Desaturate, AlphaPlane and the texture generators, loops over Width() by Height() and indexes the pixel buffer with StridePixels(). That was correct while one layout unit was one pixel. Once Density() can be above 1, Width() and Height() still give layout units, so the loops cover only the top-left corner of the buffer. The parameters have the same problem. A blur radius of 4 means 4 pixels, which is half as wide at density 2, and noise sampled at pixel x over scale gives grain and blotches half the intended size.

My fix applies one rule throughout. Iteration uses PixelWidth() and PixelHeight(). Any distance that is a design parameter is converted to pixels by multiplying by Density(), and any pixel coordinate fed to noise is converted back to layout units by multiplying by unit = 1/Density(). I could instead draw at density 1 and upscale, but that would give up the sharpness the density exists for. For the textures I keep x and y as layout-unit doubles and rename the loop indices to py and px, so the noise expressions for Parchment, Sand and Sky stay as they are. In StoneTexture I add ux and uy instead. ParchmentTexture has one subtle spot: the half-pixel offsets in the rim distance. I change the 0.5 there to 0.5 * unit so it is still half a pixel, measured against the layout w and h that the formula divides by. Grain stays per pixel and takes no scaling, since it is speckle that should be as fine as the output. Vignette computes in pixel space, which is fine if its falloff uses the pixel w and h, and it probably does.

DropShadow is the trickiest case. The pad is computed in layout units from the radius. The working plane has to be PixelWidth() + 2*pad*d wide, and the shape's rows are copied in at offset pad*d. The Gaussian runs with radius*d, and the result has to go back into a canvas whose layout size is Width() + 2*pad, so that Paint positions it at x + dx - pad in layout units. That is why PlaneToCanvas should take a layout size and read its pixel dimensions from the canvas it creates. This assumes that a Canvas built from a layout size gets the current density, so the plane's size matches its pixels. I also need to check how Canvas picks up the density; MakeStrip building a PixelDensity from the first frame suggests a scoped setting. EdgeLight needs its offset vector and its blur scaled by density, and so does its max(1.0, width*0.6) floor, so the floor stays at one layout unit.

Related code elsewhere has to follow the same rule. AlphaAt should sample the top-left pixel of a layout cell. Weather and Sepia need pixel loops, and Weather needs layout-unit noise coordinates. DitherAlpha's keep callback should receive layout coordinates at the texel centre, so Moon's rim test stays the same. HBand needs to map pixel rows back to layout bands. Transpose and the PNG, JPEG and GIF writers need to use pixel dimensions.

Edge cases: AlphaPlane's plane is pixel-sized, and every consumer has to index it with the pixel width, as EdgeLight's bounds checks do. Blur with a small radius at density 1 must behave exactly as before. At d = 1, unit is 1 and every multiplier is 1, so the density-1 output should be unchanged except for any rounding differences.

A test should render each effect and texture at density 1 and density 2. It should check that the density-2 result downsampled by averaging comes out close to the density-1 result, and that no part of the buffer is left unprocessed, for example that Tint or Desaturate reach the bottom-right pixel. A DropShadow test should check that the shadow's layout bounds and placement do not depend on density.